The port-setup test only checks that the dialog's port index ends up at 20. It never checks that fetching data afterwards opens the device mapped to that port (COM21). The test should prove the selected port is the one actually used when the session opens, so a wrong mapping cannot go unnoticed.

Today the test drives `OnPortSetup` with a setup dialog that accepts, then only compares `portIndex()` against 20. The comment claims the session opens COM21, but nothing exercises a session. An off-by-one between the index and the COM number, or a session that ignores the dialog's index, would still pass. I want the claim backed by observable behaviour, not by a comment.

So I map a fake device path under the fixture root to index 20 with `SetComPortDevice`. I queue an output file name and call `OnBrowse` and then `OnGetData`. No real device answers, so the dialog should post exactly one message. That message starts with "No response of SONVAR\n" and contains the com21 path, which ties the failure to the device mapped to index 20 and no other. I use `QVERIFY2` printing the message so a mismatch is easy to diagnose. Asserting the count of 1 also catches extra or missing error reports. I rely on the fixture's platform capturing messages and file-name prompts, which probably already exists.